A system's inputs are called a "spec" throughout: the type the workspace takes to plan, add and edit an air system, the field each stored system keeps them in, and the dialog's setter. The name doesn't say what the thing is. It is what the user asks for: outdoor and room states, heat, kind and name. The system that is actually built can differ from it, for example in the name it ends up with. The GUI menu code, the workspace and the tests should all call it a request, so the code reads the same way the design talks about it.

Today the workspace's planSystem, addSystem, makeSystem and rebuildInPlace all take a SystemSpec. An AirSystem stores its inputs in a field named spec, and makeSystem overwrites that field's name with systemName of the given name. So what is kept is not quite what was given. That is part of why "spec" reads wrong: the object is the user's request, and the plan and the built process::System are what the request resolves to. The menu code in this file builds a default SystemSpec in firstSpec. It passes specs through the plan and apply lambdas to planSystem, editSystem and addSystem, and it feeds a spec to the dialog with setSpec.

I am doing a plain rename: SystemRequest for the type, request for the AirSystem field and the parameters, and setRequest on SystemDialog. I also rename the local helper firstSpec to firstRequest so it matches. I am not adding an alias that keeps SystemSpec alive. A half-renamed codebase is worse than either name, and the compiler will find every use. Behaviour does not change. The default request keeps 35 °C / 60 % outdoor, 26 °C / 55 % room and heat 40, and the plan and apply lambdas keep their logic, including choosing editing_ or systems().size() as the own index.

Other files have to move with it: the workspace header and its comments ("What request would make…", "Makes the system of request…"), the workspace implementation, the system tests and their helpers, and the dialog's header and source for setRequest. The file reader and writer probably touch the field too and need a look. The renamed lambda parameter no longer fits on one line, so clang-format reflows the capture list. That is cosmetic.

No new test is needed. The existing EachKind suite already makes each kind, writes and reads it back, compares the stored request and checks members against planSystem. Once it compiles against the new names, it confirms the rename kept the round trip and the built members the same. The saved file's text should stay byte-identical, which the workspaceText equality in that test does not pin down: it compares the written text only with the same design's text after a read back.